Two places in the entry window lose data today. When a result row is chosen, a stored place name longer than the typing limit of the place field should appear in full, not cut short. When switching to another group, answering Yes to saving and having that save fail should keep the current group, its heading and its unsaved notes, with saving still possible. Silent loss of recorded results is unacceptable.

Clicking a row in resultatliste copies the record into the edit fields, including the place into sted. That field probably has a maximum length meant for typing, so setting a longer stored value probably truncates it, and a later save would write back the shortened text. I don't want to drop the typing limit, because it still matters for new input. The fix is probably to let a value loaded from a record pass through whole, while typed input stays capped. The test stores a record with "Nordre Aasen idrettspark" as its place, chooses that row, and checks that sted holds exactly that text before the existing checks on oevnr and ovtekst.

For the second case, failedSaveIsToldAndKept already covers the first failed save: three boxes are shown, the window stays visible and cell (2,1) still reads "Ola". Pressing SpeedButton8 to go to another group asks about saving. With Yes and a failing save, the window probably switches groups anyway and throws away the notes. The switch should stop when the save fails. The test should pin down five boxes in total (the question plus the failure message), activeGroup still 1, Label1 still "LØP 1", cell (2,1) still "Ola", and Lagreknapp still enabled, so the user can retry.